The test for the XDG autostart login item is more verbose than the rest of the test suite. It pulls in individual Qt headers one by one, and its helper that reads an entry file is a member function even though it uses no test state. Its setup steps also take several lines where one assertion would do. The test files across the project are being brought to one shorter style. This test should follow that style and keep checking the same behaviour.

Today the test includes QCoreApplication, QFile, QTemporaryDir and QTest separately, and it also uses QDir without naming it. The other test files are moving to the single QtTest umbrella include, so I switch to that here too. It covers QDir, QFile and QTemporaryDir.

readEntry only opens the item's entryPath and reads it, so I make it static. In the first test, the identifier and program path go in as plain string literals, as the other cases in this file already do. In the hidden-entry case, the call to QDir().mkpath sits outside any check, so a failed mkpath surfaces later as a confusing open failure. I fold it into the same QVERIFY as the file open, so either failure stops the test right there. In the refused-change case, the blocker file is created through a named QFile, verified and then closed. A temporary QFile that is opened inside QVERIFY does the same job, because the file exists once open succeeds and the temporary closes itself.

None of the assertions about XdgLoginItem change. The Exec line still has to start the program even though its path contains a space. A Hidden=true entry still reads as disabled until it is enabled again. When autostart would have to go under a plain file, setEnabled still reports the failure and the item stays disabled. The one thing to watch is that the mkpath result is now actually checked, which is stricter than before and is what I intend. I'll build and run the test to make sure QtTest provides everything the file uses.